The main program and the Today item can write the same file at the same moment. Both stage their write in one shared temporary name beside the target, so one can clobber or fail against the other's staging file. Concurrent writers must not collide, and readers should still only ever see a whole file.

ReplaceWhole writes the text to a temporary file next to path, then moves it over path, so a reader sees either the old file or the new one, never half of each. The temporary name is always path plus ".tmp". CreateFileW opens it with share mode 0 and CREATE_ALWAYS. If the main program and the Today item write at once, the second open probably fails with a sharing error and that write is lost. If the timing is different, one process may truncate or move the other's half-written staging file. The fix is a staging name that is unique per writer. I add GetCurrentProcessId to the name, giving path + "." + pid + ".tmp". The final move over path still decides the last writer wins, and that is acceptable.

Threads inside one process would still share a name. I expect writes within a process are already serialized, but I still need to check that. Any cleanup that deletes path + ".tmp" after a failure has to use the same per-process name. The calendar test now checks for a fixed ".tmp" file, so it has to look for any path*.tmp instead and assert that no temporary file is left after a write.